Row tags are computed in the test-view layer, yet the model's row building in `row_from_value` reaches up into that layer to call it, so the model depends on the view above it. Tag derivation belongs with the model's rows so that the model stands on its own and the view only consumes rows.

Today `derive_tags` is declared in the test-view header and defined in the test-view source file, together with its helpers `add_blank_separated` and `for_each_word`. `row_from_value` in the model source file includes the test-view header only to call `test_view::derive_tags` when it fills `row.tags`. That makes the dependency run backwards: the view already builds on `model::IntegrationRow`, and the model should not need the view. I am moving the declaration, with its comment, next to `IntegrationRow` in the model header. The definition and both helpers move into the model source, which then needs `<algorithm>` for `stable_sort` and `unique`, plus a `text` alias. The behaviour stays exactly the same.

In the view, I delete the moved code and keep `snippet_for` and `compute_stats`. The discovered-test type is now spelled `discover::DiscoveredTest` instead of `preflight::DiscoveredTest`. That is probably a rename made elsewhere, so its header includes still need a look. The tests should import `model::derive_tags`. The existing tag test moves out of this file: empty parts give one empty tag, byte order is kept, and digit-heavy words are dropped. That test should be kept under the model so those rules stay pinned.